The test support code is scattered. The random-assay generator and the independent least-squares checks live in their own shared support headers, yet the random-assay test is probably their only user. Other helpers, such as the example file paths, the wizard start-up and joining texts into lines, are copied between test files or kept in unrelated headers. I want the single-use helpers kept next to the test that uses them, and the shared ones reached through the one common support header. Readers should not have to chase several headers to see what a test checks, and the helpers should not drift apart as copies.

The random-assay test builds thousands of assays with the testing:: helpers. It calls testing::fill_random_assay, runs Treatment_Standard once and then Regression over every standard range, and checks the result with testing::least_squares_shortfall and, for the 4PL and 5PL models, testing::model_fit_shortfall. These come from "support/random_assay.h" and "support/reference_fit.h". Only testing::first_non_finite seems to belong to the general support code. So the substance of this test, what a random assay looks like and what counts as a correct fit, is spread over two headers that each serve, as far as I can tell, just this file.

I will move that code into the test's anonymous namespace and include only "support/test_support.h", which I expect to provide first_non_finite and figures. This includes the generator (clear, random_count, fill_random_assay, with Most_Random_Samples bounding how many samples it clears), the Givens-rotation reference fit with reference_points and weighted_ss, and the Newton polish in long double behind model_fit_shortfall. The calls then lose their testing:: prefix. I could keep the headers and just tidy them, but a header with one includer only hides the test's oracle from anyone reading the test. The new std includes it needs are algorithm, array and optional. Before deleting the two headers I still need to check that no other test includes them.

The move must not change behaviour, because the test's value is its fixed seed (20261206) and its exact tolerances. The generator has to draw from the mt19937 in the same order. The slack constants stay as they are: Fit_Slack of 1e-8 of the sums, Rounding_Noise_Weight of 1e6, the 1e-15 singularity cutoff, and the Newton stopping rules of 1e-17, and 1e-13 once the steps stop halving. Also unchanged are the skip rules: weightings whose weights lie more than a million apart, fits with a standard error not below the parameter, and read-offs outside 0.1 % to 99.9 % of the way from D to A. A subtle edge is clear(): it zeroes Sample_Data only for columns up to 5 and samples up to Most_Random_Samples, which matches what the generator can write. I will keep it in step with pick(0, Most_Random_Samples).

The rest of the tidying goes the other way, for helpers that really are shared. Example_Conditions and Example_Counts are defined separately in at least two test files. Each builds the path from QUORIN_SOURCE_DIR, in slightly different ways. They should become using-declarations of testing:: names. The wizard start-up (clicking Command1 on the intro screen, answering the two file dialogs, clicking the Wizard button) becomes testing::run_wizard. lines_of moves out of the hand-worked assay header into the common one, which that header then includes in place of string and vector. The layout test drops "support/layout_check.h" and carries its own box-crossing checks, on the same principle as this file.

In the save/load test, the case about a count file shorter than the conditions loses its only helper, first_lines, and goes from that file. I should confirm that case is still covered somewhere, since it pins the exact warning text and the empty tubes left behind.

As for testing, the main check is that the random-assay test still passes unchanged, with the same seed, the same number of assays and every fit still within its bounds. A quick sanity check is worth it too: weaken one tolerance on purpose and see that the moved least_squares_shortfall still reports the failure. The other affected tests (layout, save/load, sheet and printout) only need to build and pass with the shared names.